The Xvfb test helper sits under tests/tabs and lives in a namespace called testing. That location suggests it belongs to the tabs tests, even though X11 tests elsewhere use it too. The namespace is also easy to confuse with gtest's ::testing. Move it to a neutral shared place with a namespace that doesn't collide, so every X11 test can use it cleanly.

This X11 test harness includes tests/tabs/xvfb.h. Its X11Environment checks testing::Xvfb::available() and holds a testing::Xvfb member. It starts that server on a display derived from getpid() and points DISPLAY and QT_QPA_PLATFORM at it. The class derives from ::testing::Environment, so one short name means two unrelated things. Inside nested namespaces an unqualified testing:: could resolve to the wrong one. The XConnection test in the platform code has the same dependency on the tabs directory.

I'm moving the header to tests/support/xvfb.h and renaming its namespace to test. The include and the two references here change, and so do the ones in the platform test. Nothing about the server's start, display, or disconnect behaviour should change. Other users of the old path or namespace still need a look, and so do build files that list the header. Afterwards the existing X11 tests should build and still skip cleanly when Xvfb is missing.